The defect matrix only records which programs' verdicts change under each defect. It does not say whether the diagnosis from a console would actually name that defect. A sound-kernel boot that fails once on a loaded machine also spoils the whole matrix. We want each row to record how highly diagnosis ranks its defect from that row's console, or that diagnosis misses it. We also want the sound kernel retried a few times before it is declared broken.

Today a MatrixRow carries its record, the changed columns, evidence, missed and unexpected. None of that checks the diagnose tool, the thing a user actually reaches for. I'll add an optional rank to the row, where 1 is the first suspect and an empty value means not named. It gets filled by running diagnose over the row's console against the default manifest. An optional is clearer than a sentinel number, and it prints as an ordinal or "not named". The Matrix keeps the sound record as before and gains a count of sound runs, defaulting to 1. A constant caps the sound kernel's runs at three, because time limits on a busy machine can make the sound boot miss.

Only the last sound record should be kept. Checking it is easier if sound_holds delegates to a free holds() helper. run_matrix probably needs the retry loop, and the table, JSON and markdown output need the new fields, which still need a look. Tests should pin down the ordinal suffixes (11th, 12th, 13th), the rank when diagnose names nothing, and that sound_runs stays within kSoundRuns.